Today a block's meters (input and output peaks, clip lamps, HF limiter peak) pile up in the processor's settings across blocks, so no one can tell what a single block did. The chain's latency is also only known to the export code. Each block should leave its own meters in the processor state. The latency should be a processor-level answer that also covers bypass. Callers should learn whether flush-to-zero actually took effect.

At present process_block writes its peaks and clip flags into ProcessorParams: hf_limit_peak, output_peak_l and input_peak_l sit in settings, and clip_flag_l and clip_flag_r sit in params. emphasis_and_limiter takes the settings only so it can raise hf_limit_peak. A display that polls after a block therefore sees a running maximum rather than that block's values. I want the meters to live in p.state.meters, reset at the start of every block, and documented so that a block with no frames reports peaks of 0 and no clip. emphasis_and_limiter then loses its settings parameter. A test that wants "ever clipped" should OR the flags across blocks itself, the way a display would. I still need to confirm that the HF gain reductions are mirrored into the meters.

The latency function now lives in the export header, and export is the only place that knows the 880-frame band delay. The chain owns that delay, so the function should move into the processor header as chain_latency_frames and return 0 under bypass. I also add a static_assert tying METER_BANDS to BAND_COUNT. Tests should pin down the latency sums for each option, including bypass, and should check that enable_flush_denormals returning true means a denormal result reads 0.